Several GUI test files each keep a private copy of the code that starts the main window over a data folder and of the code that runs a menu command, and the copies have drifted apart. The tests should share one version of each.

The shared command runner should tell the caller plainly whether the command ran, and this should behave the same in every test.

Right now the combs test, the stakes test and a third GUI test each define a StartWindow in an anonymous namespace. The three copies are identical: construct a MainWindow, show it, and wait up to 60000 ms for Started(), returning null on timeout. The command runners are not identical. Two are void helpers, named Trigger and Run, that call UpdateCommandStates and then QVERIFY2 that the action is enabled. They dereference the action without a null check, so a misspelled command name would crash instead of failing. The third returns bool and checks for null as well as disabled.

I'll declare both helpers in the shared test header, forward-declaring gui::MainWindow, and define them in its source file. I'll keep the bool form, because QVERIFY only works inside a void function, and the caller's QVERIFY(Trigger(...)) then reports the failure at the line of the call. Every call site needs that wrapper, and Run is renamed to Trigger. A test should pin down that a missing or disabled command returns false and does not crash.